The manual button on the heliocentric window's info form always opens the manual on the built-in default server, even when the user has set a different online server in the settings. It should open the manual on the configured server, like the other online pages do.

Today the info form's manual button opens a fixed address naming the built-in default server, on port 8080. The existing test only pins that default case: one click, one opened URL. If a user points the program at another server under the "Online" settings (Host and Port), the heliocentric manual still goes to the default one. Other commands already build their addresses from the configured server, for example through GetOnlinePageAddress. The new WithOnlineServer helper moves every default-server address in a text to the configured server and keeps the page's path. So the manual link, and any translation keyed by the English text, should go through that mapping rather than a hard-coded host.

For the test, I extend the existing case and keep the first click as it is. After it, I write Host "sky.example.org" and Port 9090 into the profile and click IDC_HELIO_MANUAL again. Then I check that a second URL was opened, and that it keeps the path /EN/manual_control.php on the new host and port. The URL opener must stay hooked until after that second click, so SetUrlOpener({}) moves below it. The test now needs the Profile header to write the settings.